The wave view's readout box prints "x = …" and "y = …" in a fixed 12-point Arial. When the sample index or value is long, the text runs past the right edge of the box and under its white border, so the figures can't be read. A long figure should shrink to stay inside the box, not spill over.

In CShowWave::paintEvent I set a fixed QFont("Arial", 12) and draw both readout lines at box.left() + 10. Each line is built inline, so nothing measures it against the box. A large sample index, or a long formatted value from m_Samples, is wider than kReadoutWidth allows and gets drawn under the border rect. The count text in CWaveDlg has the same kind of problem. A FontToFit helper in text_fit.h covers that case: given a starting font, the strings, an available width and a smallest pixel size, it returns a font that fits. I'll use that helper here instead of clipping or eliding, because a clipped digit would give a wrong number.

I'll build xText and yText first so the same strings are measured and drawn. The width is kReadoutWidth minus the left inset and a few pixels for the border, with 8 pixels as the floor. Ascent is then taken from whatever font was chosen. The second line still sits at a fixed 23 offset, so a smaller font leaves a bit more spacing, which is fine. A test should check that a very large index gives text whose horizontal advance stays within the box's inner width.